Table walks over GetBulk let a single request ask for up to 256 bindings (columns times rows). Many agents cannot answer that many, so they cut the answer short or return tooBig, and the caller has no way to choose a smaller size. The size should be a per-object budget that callers set with `set_bulk_bindings`, defaulting to 64, with every request staying within it.

Separately, some agents send GetBulk answers that break the protocol: OIDs that repeat or go backwards, noSuchInstance or noSuchObject, or an endOfMibView that comes too early. When that happens, the walk should finish with GetNext and lose no rows. The agent should not be marked as refusing GetBulk, so its other tables are still read with it.

Today `TableWalk::ask` sizes each GetBulkRequest from a fixed class constant, `kMaxBulkBindings` = 256. It divides that by the number of columns asked and never goes below one row. So a walk of two columns with max_repetitions 64 gets all 64 rows in one request, which is 128 bindings. Nothing lets the owner of the object lower this, even though the interface already exposes per-object table reading. The budget belongs to the object, so it has to come into the walk rather than sit as a static. I give the constructor a `bulk_bindings` argument that defaults to `IPmcGetData::kDefaultBulkBindings`, keep it in a member, and clamp it to at least 1. `ask` then divides that member by `asked_.size()` where it used the constant. The `std::max<std::int32_t>(1, …)` keeps "at least one row of every column" true even when the budget is smaller than the column count. That means six columns under a budget of 1 still ask six bindings. I add `<algorithm>` for the clamp and put `<list>` back in order.

The second problem is how the walk treats an answer that breaks GetBulk's rules. Currently `fall_back()` always sets `fell_back_`, and `get_table_reading` reports 0 after a walk the agent refused. If a broken answer went down that path, one misbehaving column would cost the agent GetBulk for every later table. So `fall_back` takes a `refused` flag. `repetitions_` still drops to 0 either way, but `fell_back_` is only set when the agent actually refused.

The rule check is a new `breaks_rules(count)` that scans the first `count` answered bindings column by column, with binding k belonging to column k modulo the column count. Each column starts from the OID it was asked from: the column OID, plus its last index if it has one. A column fails if it has no value, carries an exception other than endOfMibView, or has an OID that does not order strictly after its previous one under `oid_text::numeric_order`. Once a column leaves its subtree or hits endOfMibView, it is not checked further. That matters because anything past a table's end is the agent's business.

endOfMibView needs care. It only breaks the rules if the same answer gives a real value for some OID past the point where that column's view supposedly ended. So I track the furthest non-exception OID in the whole answer and compare afterwards. An ordinary endOfMibView at the true end of the MIB stays legal.

The header comment needs updating to say that answers are taken in whole rows, and to describe the fallback for broken answers. The interface comments in the other header also need to stop citing 256 bindings and point at `set_bulk_bindings` with its default of 64. Whoever calls the constructor must pass the object's budget, and that call site still needs a look.

Tests should pin several things down. The existing "all at once" case with 64 rows and two columns now becomes two requests of 32. A six-column table with no budget set, and with budgets of 20 and 256, must never ask more bindings than the budget in any request. A budget of 1 must still ask one row of every column, so six bindings. The rows returned must be identical in every case, and 256 should need fewer requests than 64. Budgets of 0 and above the maximum must be rejected. Finally, each kind of broken answer (repeat, backwards, the exceptions, an early endOfMibView) must be read on with GetNext without losing rows, while GetBulk stays in use for the agent's other tables.